Our tests that build binary files by hand (cursors and icons, BMPs, RLE BMPs, motion files, WAV headers, a tiny cursor in the engine window test) each write little-endian words through their own helpers. There is a pair in the shared test header, a private copy in the motion test, inline lambdas in the engine test, and an at-offset writer in the WAV test. These copies drift and duplicate what the base library already does for production code. The tests should write these words the same way the rest of the project does, and the hand-built bytes must stay exactly the same.

In the cursor test file, MakeDib, MakeIconFile, PutChunk and Words append little-endian 16- and 32-bit values through test::Put16 and test::Put32, pulled in with using-declarations. Both helpers live in the shared test header: Put16 pushes the low byte and then the next, and Put32 writes two Put16 halves, low half first. That is plain little-endian output. The same logic is written out again elsewhere. The motion test has its own Put32 and writes version and flags byte by byte. TinyCursor in the engine window test carries u16 and u32 lambdas. The WAV test has a Put32 that overwrites four bytes at an index.

Keeping test-only copies of byte packing makes little sense when the project has a base/endian.h for this job. I want every hand-built file to go through AppendLe16 and AppendLe32, and in-place stores to go through PutLe32, so there is one definition of the byte order. Once nothing uses Put16 and Put32, I delete them from the test header. Keeping them as thin forwards would only preserve the duplication. It also means every caller has to move now: this file and the BMP and RLE BMP tests. Each one needs the base/endian.h include, and the `using test::Put16/Put32` lines have to go.

I leave the local Set32 in this file alone, along with PutTag. Set32 patches a word at an offset inside an existing buffer, and it could later become PutLe32 on b.data() + at, the way the WAV test does it. But it is not part of the append pattern, and I would rather keep this step narrow. The TinyCursor lambdas can stay as one-line wrappers over the new calls, so its dense call sites read the same.

Argument types need care. Put16 took a uint32_t, while AppendLe16 probably takes a 16-bit value. Several calls pass uint32_t(bits), uint32_t(entries.size()) and hotspot fields. They will now narrow implicitly, which can raise conversion warnings. The values (bit depths, entry counts, hotspots) all fit in 16 bits, so the bytes are unchanged, but I should check that warnings-as-errors settings accept it. In the core-header BMP test, the 16-bit width and height go out through AppendLe16 as before. Negative heights for top-down BMPs still pass as uint32_t(-h) to the 32-bit append, so the two's-complement bytes stay the same. In the motion test, the byte-by-byte version and flags writes become AppendLe16 calls, which should produce identical output.

No new test is needed, since the point is that the output is byte-for-byte identical. The existing cursor, icon, ANI-chunk, BMP, RLE, motion, engine cursor and WAV tests already pin the layouts against the decoders. If they all pass unchanged, the shared helpers write what the removed ones did. A search for Put16 and Put32 afterwards should confirm that no other test still depends on the deleted declarations.